Every fallible step in the file readers (open, size check, exact read) forwards its failure with a hand-written check-and-return line, each slightly different in form. That boilerplate hides the actual steps. The wanted outcome is one uniform, short way to pass a failure up, with unchanged behaviour.

Today ReadPngFile opens the file with GameFile::OpenForReading and returns file.error() if that fails. It refuses anything larger than kMostPngFileSize. It then reads the bytes with ReadExactlyAt, binding the Status to a named local only so it can test it and return read.error(). The same pattern repeats in the tile data reader, the art presence reader, the tile loader and the CLI input helpers. Some of those spell the return as read.error() and some pass the error to context.Fail. I want a single macro beside the Status alias that evaluates the expression once, checks ok(), and returns its error.

The macro has to bind with auto&& so that it works both on an existing named Result like file, without copying it, and on a temporary Status from ReadExactlyAt. Wrapping it in do/while keeps it safe after an unbraced if or for. Returning error() converts to either a Status or a Result<T>, so the macro works in both kinds of function. Behaviour must not change. A test should still check that a missing file, an oversized file and a short read each yield the same error as before, and that a valid PNG still decodes.